Every message box and question the core raises looks the same to whatever handles it, so it can't tell a finished replay from a refusal, a fault or a file offer. Each prompt should carry its kind. Replay should also stop showing chat lines the viewer isn't meant to see.

Today the prompter's Inform and Ask take only caption, text, buttons and icon. Something like a test or a UI handler that wants to answer a question or ignore a class of notice has to match the Chinese text. That breaks when the wording changes. I'll give Inform a notice category and Ask a question category as the first argument, since the icon doesn't map one-to-one onto meaning. In the replay engine, EndReplay's "播放结束" becomes a replay-ended notice and EvSessionEnded becomes a session-ended notice. Every other caller across the project has to change in step, including commands, the session link, the event log, the session and file transfers.

Separately, Apply shows every composed chat line during replay. I'll also gate it on core_.show.Sees(*chat), which probably checks whether the local viewer is allowed to see that message. Tests should pin down the category each prompt reports, and check that a chat the viewer can't see produces no line on replay.